The screenshot saver shows its messages only in English, however the interface language is set. These are the "Saved …" note after a successful capture, the message box saying the screenshot could not be saved in a folder, and the reasons it gives: the picture could not be read, could not be made into a PNG, or every name for the moment is taken. They need to go through the translation system like the rest of the player's notes and boxes, so translators can supply them in other languages.

Today ScreenshotSaver builds every user-facing string as a plain English literal. The worker-side Write fills outcome.reason with fixed sentences, and Png does the same through its reason pointer. Report then concatenates "Saved " with the file name for the note. On failure it joins the folder message, the folder path, a blank line and the reason for the message box. None of this passes through the translation layer, so these texts can never be localised.

I want to wrap each sentence in TrText from resources/translate.h, using the same contexts the other files use. Messages for boxes take "Boxes" and the transient note takes "Notes". Where a value is spliced into a sentence, I switch from concatenation to a %1 placeholder filled by TrArg. A translator then sees "Saved %1" and "The screenshot could not be saved in the folder\n%1" as whole units and can move the file name or folder wherever their grammar needs it. I keep the "\n\n" plus reason outside the translated template, because the reason is already a translated sentence in its own right. The dialog title "Tavimo" stays untranslated, since it is the product name.

One edge case is that Write and Png run off the UI thread. TrText then has to be callable from a worker thread, and that still needs a look in translate.h. Another is that folder paths or file names may contain "%" characters. TrArg should substitute them literally and not rescan the inserted text. A test should check that with no translation loaded the note reads "Saved <filename>" and the box text matches the old English exactly. With a test translation installed, the placeholders should be filled in the translated order.